Forms currently get no page markup when a web project is generated. The form-markup step of the project writer set does nothing, so each form's ASPX page is missing from the output. Generation should write each form's markup page so the generated site includes its forms.

Today ProjectWriterSet::WriteFormMarkup takes a Form and ignores it, and WriteLoginPage and WriteFormCodeBehind are empty the same way. Other steps like WriteSqlScripts already hand work to writer classes. I want the markup written by its own writer, FormMarkupWriter, built with the project, the form and the shared report, so that problems land in the same GenerationReport as every other writer. That fits the AspxWriter base, which takes a project, a page and a report, and now exposes the master page file from the project settings. I keep the set itself thin and don't build markup inline, because the shared control helpers (placed controls, page base name, visibility text, radio items) live elsewhere for the page writers to share.

The login page and code-behind stay empty for now. A test should generate a form and check that its markup file appears. The file name should come from the table name, or the form name for copies or forms with no table. Controls the sync step added should be skipped. Radio items with no value should store their text.